Correlated subqueries are refused today in most forms. Comparisons other than equality with the outer row are rejected, and so are outer fields among the subquery's columns, HAVING, subqueries beside aggregates, and ALL. Users want these to run and give the same rows SQLite gives. Where a form still cannot run, the error should say exactly which part is unsupported, instead of giving one generic refusal.

The message table has one generic refusal, kMsgCorrelatedSubquery ("Correlated subqueries are not supported: %s refers to the table %s of the outer statement"). It also has kMsgCorrelatedAll for ALL. The binder raises the generic message for inequalities, for outer fields in the select list, for HAVING and for subqueries beside aggregates. Now that the engine evaluates these per outer row, two refusals remain that need their own wording. The first is a correlated subquery beside aggregates that reads an outer field which is not a GROUP BY column. The second is a correlated subquery in the same column as a window function. So I add kMsgCorrelatedNotGrouped at 0xFF56 and kMsgWindowCorrelated at 0xFF57, and keep the generic message for UPDATE and DELETE, which probably still refuse it. The window functions now also stand in ORDER BY, so the comment text of kMsgWindowPlace has to change to say so.

The values only need to be unique, so their order in the enum does not matter. The binder tests should check that grouped-versus-ungrouped outer fields produce the new message with the field name. They should check that a missing outer field gives "not found", and that a window function in UPDATE or DELETE still raises kMsgWindowPlace. A diff test against SQLite should cover nulls and empty groups.